The memory-peak estimate and the site search disagree about when every target polygon gets charted. Between a third and half as many clones as polygons, whether the search charts everything depends on the machine and the clone count, so the estimate can miss the real peak. Charting should start at one clear point that the estimate follows.

Right now the estimate charges kChartBytes for every target polygon once the clones reach a third of the polygons (kChartingClonesPerPolygon is 3). The site search charts every polygon in two cases. One is when use_worker holds, which needs at least kWorkerClones clones, at least target_count / 3 clones and two hardware threads. The other is when clone_count reaches target_count / 2. Otherwise it keeps the shared table of kSharedChartPlaces. So between a third and a half, a single-core machine or a small run keeps the small table while the estimate assumes full charts. I don't want the estimate to depend on hardware_concurrency. Instead I'll make charting one rule: charts_every_polygon, true from target_count / 2 on. The worker then requires that rule too, and the constant in the estimate becomes 2, with its comment updated.

Tests must follow the new threshold. The memory-peak run on a large surface moves to a 400 grid (320,000 triangles) with 160,000 clones. That is exactly half, which pins the >= bound. The quilt test that wants a worker rises to 6100 clones, probably so it stays at or above half the quilt's polygons.